Deep recursive walks run under the thread sanitizer crash or behave unreliably. When a walk continues on a fresh stack, the sanitizer's own record of calls is corrupted until it crashes inside the sanitizer. The stack kept free below the floor is also sized only for a plain build. Deep walks should work under the thread sanitizer just as they do in a plain build.

Today this file sets kStackReserve to 128 KB only when DEEP_STACK_ADDRESS_SANITIZER is defined and uses 64 KB otherwise. DEEP_STACK_THREAD_SANITIZER is defined in the other file that does the stack switching, so here a thread-sanitizer build gets the plain reserve. Under that sanitizer, frames of the BDD walks are larger, and the sanitizer's own work below the floor adds more: interceptors, the fiber switch, and possibly a report with its stack trace. I want the same 128 KB reserve as for the address sanitizer. So the detection of __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) moves into this file, next to the address-sanitizer detection, and the other file drops its copy. That file probably relies on this macro being visible, so its include order still needs a look.

The second part of the fix is in Start_on_segment. Today the switched-to function returns and the caller resumes through uc_link. The thread sanitizer counts that return on whichever fiber is current at that moment, which by then is the caller's. So each hop removes one entry from the caller's record of its calls. The function should resume the caller with an explicit setcontext(&hop->caller) after __tsan_switch_to_fiber. A test should run many deep walks that switch stacks under the thread sanitizer and check that they finish without a crash inside the sanitizer.